The registration self-check test covers only the logical, analog, multi-line and architecture calculator types. The SFC step, alarm modifier and enum alarm block types are never verified as registered, so a missing registration could ship unnoticed. Extend the check so it covers these types too.

The test EveryCalculatorTypePassesTheSelfCheck loops over a fixed list of (category, subtype) pairs and checks that each one's text form from kolt::FBTypeToText(base, sub, 0) is present in the registered triples. Right now the list has four entries, all logical/analog/multi-line calculators plus the architecture calc. The SFC step block and the two alarm blocks are probably registered through the same calc registration path, but nothing checks them. If one is missing from registration, these tests never notice.

The cheapest approach is to add three pairs to the existing list rather than write a separate test. Those pairs are catSfcStep with the SFC step subtype, catCalculator with the alarm modifier subtype, and catMiddleLevel with the enum alarm subtype. That needs includes for the SFC step and alarm modifier headers, where those subtype constants probably live. The enum alarm subtype likely comes from the alarm modifier header too, which I still need to confirm. Each failure already reports base and sub, so a missing registration points straight at its pair.